Loading config.ini has no size limit, so a huge file, including a sparse multi-gigabyte one, is read in full and takes time and memory. A file past a fixed bound should be refused quickly, with a clear reason. A file up to the bound, including its last line, should still be read, and the fuzz target has to hold to this rule.

The fuzz target writes arbitrary bytes to config.ini and aborts unless ConfigFile::load succeeds. It then checks that every typed setting round-trips through the writer and reader. Once load refuses any file over ConfigFile::max_file_bytes, that abort would fire on every oversized input. Simply dropping the check would hide a wrong refusal of a file within the bound. So I require load's result to equal whether size is at most the bound. That pins both directions: refusal past the bound, success up to and including it. For a refused input I return early. Nothing was read, so the round-trip check on the settings has nothing to test.

Edge cases: the comparison is inclusive, so a file of exactly max_file_bytes must load, which the unit test also checks with its last line. I cast the bound to std::size_t so the comparison with size is unsigned throughout. The header comment needs to say that refusal beyond the bound is the one allowed failure.